Archive listing pages can show the wrong name for a file inside an archive. Only "\" separates parts of an archive path, so the row should show exactly the text after the last "\". Folder rows already follow that rule; file rows should match.

Each file row in ArchivePageFiles gets its display text from FileNamePart(f.name). That is probably a general path helper that follows host path rules rather than archive rules, so it may also split on other characters such as "/". Folder rows on the same page are named differently. TArchiveListing::Pages uses a private LastPart helper, which splits only on the last "\". The two can disagree for the same kind of path. I do not want to patch FileNamePart, since other callers probably rely on its current meaning.

So I'll take LastPart out of the anonymous namespace, rename it ArchiveNameOf, and declare it in the header next to ArchiveFolderOf. Pages and the file rows then share one rule. A name with no "\" comes back whole, and a trailing "\" gives an empty name. Tests should pin down that a file whose name contains "/" keeps it in its row, and that nested names show only the part after the last "\". I still need to check any other place that names archive entries through FileNamePart.